Squaring a short number costs as much as a general product: within the calculator's small sizes, FMSQR hands the number to the product-column kernel as both operands, so every cross product is formed twice. Squares are common, so they should form each cross product once, with a generic and an AVX2 variant like the product kernels. The result words must stay exactly what the product columns give. The kernel tests have to prove this for every usable square variant, across the random truncated products and the other radices, before FMSQR relies on them.

Today check_all in the ProductKernels fixture loops over the usable product variants and, inside, over the cases. For each pair it fills an FMAccumulator with -7, runs the kernel, and compares words 2..last against expected_words. It also checks that word 1 and word last + 1 are still -7. Nothing in the test sets FM.NDIG per case. Nothing exercises a square kernel, because none exists yet. The new SquareColumns functions, square_columns_generic and square_columns_avx2, take only X, na and last. They are meant to give the same words as the product of X with itself, and FMSQR will call them. That equivalence is what the test has to pin down.

I want to reuse the existing cases rather than write a separate square fixture. The reference words from expected_words are the same whether a product or a square kernel produced them. So I turn check_all inside out. The outer loop runs over cases, and the wanted words are computed once per case. A small lambda does the word, exponent-word and past-the-end checks for any kernel name. The product variants run as before. Then, if a case multiplies a number by itself, the usable square variants run on x and na alone. I test "by itself" with a helper that requires na == nb and equal words 1..na. Comparing word 1 too keeps the test honest, since digit 1 carries the sign and the square should be of |X|.

The kernels may read the operands up to NDIG, not only up to na and nb, with zeros beyond. The AVX2 fixed-size paths probably choose their unrolled shape from it. So each case now carries an ndig field, defaulting to 0. check_all sets FM.NDIG to that value, or to max(na, nb) when it is 0, and the failure message reports it. TearDown already restores things with FMSET(112). The random test passes its ndig explicitly. There na or nb can fall below ndig, so the kernels read zero digits past the number's length, and that path stays covered. The radix test passes its ndig of 12 explicitly as well.

For coverage, the random truncated-product test turns every fourth case (r % 4 == 1) into a square by copying x into y and setting nb to na. The other 3 of each 4 stay general products. The truncation point last still varies over 0..4 words beyond NDIG + 2, so square kernels see different last values at each size. That includes sizes near the calculator's fixed ones and the larger sizes 33, 64 and 90. OtherRadices adds a second case per base: a copy of the existing case, with y set to x and ", square" appended to its description. Its x has random digits with a leading base - 1 and a trailing 1, which checks exact column sums and carries in small radices.

I considered checking the square kernels against the product kernel's output instead of the reference. But the reference is independent of any kernel's arithmetic. Since every variant must agree with it exactly, agreement between square and product variants follows anyway.

The tests should pin down several things. Every square variant gives bit-identical words 2..last. It leaves word 1 and word last + 1 alone. It is not affected by reading up to NDIG when na < NDIG. It handles the first digit through its absolute value. The AVX2 variant only runs where avx2_fma_usable() says so.